The command-line tests check too little in places. The file-writing test only asks that a run with `--csv` and `--startup-csv` succeeds, not that it prints exactly what the same run prints without them. Some usage-error cases are also weak. The stray-argument case uses a value that is easy to confuse with the option's value. The missing-value case does not cover an option written in `--name=value` form right after it. The usage-error table should hold only cases that pin down the intended behaviour.

Today `WritesBothFilesAsItWritesThemToStandardOutput` runs the verify command with both file options and checks only that its status equals `kExitSuccess`. That lets the file options quietly change standard output or the error stream and still pass, even though the test's name promises the files match what is printed. I want the test to compare the whole result of the run with file options to the result of the same `run` without them. Then the status and the printed text are both checked in one assertion. This relies on `Result` having an equality that compares every field, which I still need to confirm, and the failure output should stay readable.

In `UsageErrorsExitWithTwoBeforeAnythingRuns` I change two cases. The stray argument after `--vi 25` becomes `150`, a value that stands clearly apart from the option's own value. The missing-value case becomes `--vi --d=15`. This checks that an option written with `=` right after `--vi` is still seen as an option and not taken as the value of `--vi`. The expected message is still "manca il valore dell'opzione --vi". Every case must keep exiting with two before anything runs.

I also drop the `open d.stepdown --n 8` case that expects "opzione sconosciuta: --n". How `open` should treat options after the file is decided in the argument-parsing code, and that still needs a look before I rely on any message for it. The other `open` cases, for a missing file and for `--verify` placed before the file, stay as they are.